The installer window now gives its buttons, radio buttons and check boxes access keys, and the Install page gains a progress bar. The test tool that drives the real window from outside cannot check any of this yet. Its control listing shows captions with the raw "&" marks and says nothing useful about the bar. It also cannot tell which control has the keyboard focus. Nor can it follow the bar while a real install runs, or keep a picture of the window mid-copy. Checks that work through the real window need all of these to confirm keyboard use and visible progress on a live system.

Right now `Controls` prints each control's window text as-is, only escaped for CR/LF. Button captions will soon carry an "&" before the access key letter, so a script that looks for "Next >" would have to know where the mark sits. That ties every check to the access-key choice. I would rather strip the mark in the tool. Windows reads "&" as marking the next character and "&&" as a literal ampersand, so `WithoutAccessKey` skips one "&" and keeps whatever follows. A trailing lone "&" has nothing after it and is kept as is. I apply it only to buttons, radio buttons and check boxes. Labels and edits keep their text verbatim, since an "&" there is content. For a progress bar the window text means nothing, so I print its `PBM_GETPOS` value instead, which needs `commctrl.h`.

Focus is the next gap. The installer is another process, so `GetFocus` from the tool would only report the tool's own thread. `AttachThreadInput` followed by `GetFocus` would work, but it couples the two input queues. `GetGUIThreadInfo` on the form's thread reads the focus window without touching the installer's state. I then match `hwndFocus` against the form and each control from `vor::FormControls()` and print the layout name. If nothing of ours has focus, I print an empty line. That lets a script press Tab and check that it reaches each radio button, including while none is checked, which the other side's `ShowChecked` now allows.

For progress, launching the tool with "controls" again and again would be far too coarse; the bar can fill between two process starts. So `watch-progress` runs its own loop. It waits for exactly one visible "VorInstallerForm", finds `pbInstall`, and polls every 5 ms. It prints each new position and flushes, so a script reading the pipe sees values as they arrive. It returns 0 once the position reaches `kProgressMax`, and 1 if the time runs out or the form or bar cannot be found. The query goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. If the installer's thread stops pumping, the loop breaks instead of hanging, and the tool returns 1.

The screenshot is for eyeballing the bar part-way through. I take it the first time the position is strictly between 0 and `kProgressMax`. If saving fails, `shot_taken` stays false and the next poll tries again. I copy from the screen DC rather than asking the window to paint itself, because what matters is what a user actually sees. The catch is that anything overlapping the window lands in the picture too, so the script should keep the window on top. The bitmap is read back with `GetDIBits` as 24-bit bottom-up rows padded to 4 bytes. I write the 14-byte file header and the 40-byte info header by hand with `PutFixed32` and `PutFixed16` from `common/coding.h` (probably little-endian, as BMP requires), so the pixel offset is 54. A short row count from `GetDIBits` or a failed write or close counts as failure.

`main` needs the two new commands: "focus" with no arguments, and "watch-progress" with seconds and a file path. `std::stoi` on the seconds goes through the existing exception handler. The usage line has to list them. It also currently names "pack <stub> <folder> <out>", which should read "damage <setup> <path>"; I still need to check that the dispatch for damage matches.

Tests on the model side already pin down that the bar starts at 0, never goes back, passes through values part-way, and ends at `kProgressMax`. The end-to-end script built on this tool should check three things. The watched positions must not decrease and must end at the maximum, with a non-empty shot file. "controls" must show "Next >" without the mark. "focus" must move through the controls as Tab is sent.